The CSort unit test for sorting unsigned values both ways checks the sorter's internal direction member directly. That ties the test to an implementation detail. The test should check only observable behaviour, so the sorter's internals can change without breaking it.

The test IndexOrdersUnsignedValuesBothWays builds a CSort and asserts that mnDirection is 1 before sorting. After calling MakeSortIndex with 0 as the last argument, it asserts that mnDirection is -1. Those two checks look at stored state instead of results. If I hide or rework how the direction is kept, which is probably happening on the CSort side, the test stops compiling or fails even though sorting still works. I will not add a public getter just to keep these checks, because that would widen the interface only for the test.

The behaviour that matters is already covered. InIndexOrder reads the data through the index, and it gives ascending order for flag 1 and descending order for flag 0. The final check confirms the source vector is never moved. Duplicate values of 1 appear in both orders, so ties are still exercised. After dropping the two direction assertions, the test still pins down both directions and the unchanged data. I should still look for any other tests that touch mnDirection.